Callers that need the core plug-in from the plugin repository each look it up by its id themselves. Inside the repository this is done through the kCoreId constant, but the unattended installer hard-codes the string L"core". The repository should answer "which plug-in is the core" itself, so the id lives in one place and callers cannot drift out of step with it.

Right now PluginRepository calls findPlugin(kCoreId) in three places. It does so in the destructor and twice in onReloadFinished: once to disconnect the old core's changed signal before plugins_ is replaced, and once to connect to the new core and record installedCoreVersion_. Outside the class, UnattendedInstaller::install calls findPlugin(L"core") with a literal. That works only as long as kCoreId stays "core", and nothing ties the two together. I'll add a public const accessor, corePlugin(), that simply returns findPlugin(kCoreId). Its behaviour is the same as before: it returns an empty pointer when the current index has no core, and the existing null checks already handle that.

I could export kCoreId from the header instead, but then every caller still needs to know that the core is found by id. A named accessor states the intent and keeps the constant private. The header gets a comment saying the result may be empty. All internal uses switch to the accessor, and the installer is updated too. A test should check that corePlugin() returns the plug-in whose id is "core" after a reload, and returns empty when the index lacks one. It should also check that the installer still reports "Could not find Driftcell in plugin repository." in that case.